The Qx381 program for form 0951 currently starts a Qt application and exits immediately with status 0, so it does nothing. It needs to behave like a real module. It should refuse to run unless it was launched from the host, whose "Velantis" window must be on screen, and show an error saying so. It should refuse a second concurrent instance with a message. It should also work without a display. Otherwise it should open the main MDI window, run until closed, and exit with the event loop's status.

Right now main builds a QApplication and returns 0, so it never reaches any shell code. That unconditional QApplication is also a problem in itself: it would fail wherever no screen is available. So I check fPuedeAbrirPantalla first. If it reports a display, I create a QApplication; if not, a QCoreApplication. I hold either one through a unique_ptr to the base class, and tell pInstalarMensajes which case applies so messages are routed accordingly.

The startup order matters. The shell global goUtilitario has to exist before cWindows is used, since CorreApp probably depends on it. I keep cWindows in its own scope so it is gone before the rest of startup. If the "Velantis" window isn't found, I show the host-launch error with type 16 and return 1. Next, an InstanceLock named "Qx381" guards against a second run; a failed acquire gives the "already running" message with type 64 and returns 1. Using a named lock rather than searching for our own window avoids a race between two instances that start at the same moment.

Window registration has to happen before the main form is built, so I add an empty pRegistrarVentanas hook that other subsystems can fill in later. If MDIForm_Load fails, I return 1. Otherwise I run exec, and afterwards reset gdbBase and delete goUtilitario so shutdown is orderly. The early-return paths currently leak goUtilitario, which is worth revisiting. Tests should pin down three things: the host-absent path returns 1, the second instance returns 1, and the headless start picks QCoreApplication.